The synctex tests keep their own private helper for writing bytes to a file, and the main-window tests hand-build their own page-labelled PDF. Both copy fixtures that belong with the shared test support code. These tests should use the common core fixtures instead, so one definition serves every test. Test behaviour must stay the same.

In the synctex test file an anonymous-namespace `writeFile` opens a QFile for writing and checks that every byte was written. It is used in `init` to create the stub `doc.pdf` and `doc.synctex`, and again in the missing-or-damaged index case. The shared support header already declares `test::writeFile(path, bytes)` with the same contract: false on failure. So the private copy is pure duplication. I'll include `support/CoreFixtures.h`, delete the local helper, and qualify each call as `test::writeFile`. The longer call in `init` then needs wrapping to stay within the line width. I am not changing behaviour, so the fixture contents and assertions stay exactly as they are.

Alongside this, the main-window test drops its own `writeLabelledPdf` and its QFile include. That builder moves into core fixtures as `labelledPdf()`, which reuses the existing `assemble` helper there instead of computing xref offsets by hand. The four-page i, ii, 1, 2 document keeps the same objects. That test also picks up the check that a find request brings the search panel's side tab forward. The real code for that lives in StudyTools. Whether the synctex file still needs QFile probably depends on its `QFile::remove` call, so I'll leave its includes alone. No new tests are needed: the existing synctex cases, kept unchanged, exercise the shared helper where they used the old one.